When the consumer of a run's output goes away mid-run, for example a dropped row receiver or a closed table channel, the engine currently reports this as an ordinary parsing error of kind "stream_closed". The error then travels back through every flush, finish and interpret_file result as if the program itself were at fault. A consumer leaving is not a fault in the program, and it should not sit among the parsing error variants. The wanted outcome is for a gone consumer to stop the run outright as a cancellation, on every later write as well. This should hold for streaming, batch and writer-thread sinks and inside endless loops.

At present, when a send to a closed channel fails, OutputRows::flush and finish return a failed status carrying a StreamClosed error. Its message is "row stream closed by the consumer". Callers check the status and unwind by hand. The batch builder test expects flush to fail with "stream_closed" and then finish to succeed because nothing is pending. The writer-thread test loops, collects the first failure from flush or finish, and checks its kind. The trouble is that cancellation is modelled as one more ParsingError variant. So it shows up in kind_string ordinals, in display text and in location tables, and every layer between the sink and the caller has to pass it along carefully.

I want the sink to throw kelvane::runtime::RunCancelled instead. Interpret_file, the executors in loops and the writer-thread path then stop without threading a status through, and the caller decides whether to catch. I prefer this to keeping StreamClosed and special-casing it at the top, because the error enum would still carry a variant that is never a real program error. StreamClosed leaves the ParsingError variants entirely. The kind list shrinks from 21 to 20 entries, with kind_string(20) now empty. The display and unlocated-location tests drop it too.

The edge cases are repeated writes and threads. After the first throw, a later finish must throw again rather than quietly succeed, so a caller that swallows one cancellation still cannot carry on. On the writer thread the failure can surface at a later flush or only at finish. The test therefore wraps the whole loop plus finish in one EXPECT_THROW and asserts that each flush succeeds until then. For the blocked streaming worker and the interpret_file loops, the test catches RunCancelled on the worker thread and sets a flag, because an exception must not escape a std::thread. A discarding run stopped by its cancel probe should throw the same exception.